Reading a whole block capture out of the drive's sample memory can only be done from inside the block capture loop. Other callers, and tests, need a single entry point that reads every coded channel of a sampling block and reports stop, partial and failed reads plainly.

Today BlockCapture builds a CapturedSamples with NewCapture, calls ReadSampleMemory on SampleMemory::Channels, and then branches on the Readout itself. Failed means a reported failure, and anything other than Complete, or a cancelled job, means an early return. That logic is tied to the loop. I want to lift it into ReadCapture, declared in the header beside ChooseCapture. It returns an optional capture and fills a LinkStatus on failure, so the header needs <optional>. Inside, the count passes through Bounded, as the loop's n presumably already does. Callers then tell the cases apart with failure.Ok() and whether a capture came back. They do not need the Readout enum.

BlockCapture then becomes a caller. It reports when failure is not Ok, returns when nothing came back or the job is cancelled, and hands over the dereferenced capture. Tests should pin down three cases. A clean read returns every coded channel in block-then-channel order. A stop, or a reply of another length, returns nothing and leaves failure Ok. A failed read returns nothing with failure set.